Photos are read only as grey, and any embedded ICC colour profile is thrown away. Colour PNG, JPEG and TIFF files therefore lose their colour, and pictures stored in a wide-gamut or otherwise non-sRGB space cannot be shown correctly. For PNG in particular, the profile chunk is skipped outright. I want colour pictures read as colour, with the embedded profile kept alongside, while memory stays bounded for hostile files. A PNG whose profile cannot be used should still open: it should be read as sRGB, and the user should get a warning.

Today the PNG path tells libpng, through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, to ignore six chunk types. iCCP is one of them, so libpng never inflates it. Each decoded row goes through `row_to_grey`, which puts alpha over white and reduces colour to one grey sample. `_photo_png::read` hands back only an `_image`, and the colour information is gone before the caller sees it.

The reader is gaining colour and profiles across formats. JPEG now saves APP2 markers and reassembles the ICC profile, and TIFF picks up `TIFFTAG_ICCPROFILE`. The format interface therefore takes an `_rgb_image&` next to the grey image and a profile in `_decode_notes`, and PNG has to fill both. To read iCCP I take it off the ignored list, which leaves five entries, and let libpng inflate it. I bound that with `png_set_chunk_malloc_max` at `PROFILE_MAX_BYTES`, 16 MiB. Ordinary photographic profiles are a few kilobytes and ones with lookup tables a few megabytes, so this limit keeps a crafted chunk from ballooning in memory. I should probably confirm that this limit does not also clip the buffers libpng uses for image data on large files.

I could inflate iCCP myself with zlib, but libpng already checks the profile header and honours the allocation limit, so I lean on it. The open question is what happens when libpng refuses a profile. Returning nothing would make the file look untagged and hide the problem. Instead, `png_profile` falls back to `chunk_data`, which walks the chunks and returns the raw bytes of the first iCCP. That is the name, the compression byte and the compressed data, which no profile parser accepts. The downstream profile handling then treats the picture as sRGB and raises a warning, so the user learns a profile was present but unusable.

Several edge cases matter. `chunk_data` stops when a declared length runs past the end of the buffer and returns an empty vector when the type never appears. The profile is fetched only after the size is accepted and `png_whole` succeeds, so refused and truncated files never reach it. RGB storage is allocated lazily, on the first row with at least three channels. A grey PNG therefore leaves the colour image empty and costs no extra memory. I need to check that palette images have been expanded to RGB by the time rows arrive, or they will land on the grey side. `row_to_rgb` composites alpha over white exactly as `row_to_grey` does, so the grey and colour renderings agree. The rows are stored at the same flipped offset, `loaded.height - 1 - y`. The colour result is moved out only when decoding returns `read`.

Other code has to change with this. Every format's `read` gains the `_rgb_image&` parameter, including the Qt fallback. `_decode_notes` needs a `profile` member. The reader keeps a grey-only `read` overload that forwards to the new one, and it clears `warning_` per file so an old warning does not stick to the next picture.

Tests should cover several cases:
- A PNG with a small valid iCCP returns exactly the inflated profile bytes.
- An RGB PNG yields matching RGB bytes.
- An RGBA PNG yields colour composited over white that is consistent with its grey output.
- A grey PNG leaves the colour image empty.
- A PNG without iCCP gives an empty profile.
- A PNG whose profile is over the limit or has a bad header gives the raw chunk data, and the picture ends up read as sRGB with a warning.
- Truncated files still report truncation.